The receipt design reader copes with malformed designs, but two kinds of input still get past it or could hurt it. First, a design may carry unknown keys, which are ignored, yet their values can be nested without any limit. A stored design with an extra value nested 100,000 levels deep should be set aside like any other bad design rather than taking the program down. Second, a design sent to save_receipt_design may repeat a key inside a nested object. That should be refused with a clear message and leave nothing saved or audited.

The reader's tests already cover missing keys, bad values, trailing text, a repeated top-level key and plain non-JSON. mismatch_of gives "read" on success or the reason for refusal. The ReceiptDesigns fixture checks that a bad stored design leaves get_receipt_design answering the default design with the gym name "Iron Temple", and that the stored text stays as it was. Unknown keys are skipped. Skipping still means parsing the whole value, though, and nothing yet pins down what happens when that value is nested very deeply. A recursive parser can run out of stack on such input. So the cut has to happen while parsing, not in the check that runs once parsing is done.

I want one clear limit that holds however the JSON enters the program. The refusal reads "nesting deeper than 64 levels". The outer design object counts as a level, so an extra value with 63 arrays is 64 levels in all and still reads. With 64 arrays it is refused. A 100,000-level value gets the same message, which shows the parser stops early instead of walking the whole input. Putting the limit in the shared JSON reading means the headless driver refuses deep request arguments with the same text. It also means it refuses a repeated key such as `cmd` or `id`. The driver's own test expects exactly that. So I would rather depend on one reader that is strict everywhere than give the receipt code its own separate depth check. How that shared reading is wired to each command still needs a look.

For the stored case I add the 100,000-level design to the list of bad designs. Each one must still give the default with "Iron Temple" and must stay untouched in storage. That list used to be an initializer list of string literals bound by value. Because one entry is now a built std::string, I turn it into a std::vector<std::string> and iterate by const reference, so the large string is not copied on each pass.

The sent-design path needs a test through the real driver, not the fixture. I want to see the exact error line as a client receives it. I also want the commands that follow to show nothing changed. The steps are setup, login, then a save whose business object repeats "name" with two values. Next come get_receipt_design and list_audit_log. Login must answer ok. The save must answer "invalid args `design` for command `save_receipt_design`: duplicate field `name`". Note the field named is the nested one, not `design`. After that, get_receipt_design must still show "Iron Temple", and the audit log must not be empty yet hold no row whose entity is receipt_design.

The edge cases I care about are the exact bound, 63 against 64 arrays under the top-level object. The huge depth must not crash anything. A repeated key must be caught one level below the top, not only at the root. The existing check that the same key in two different objects is fine stays, so a duplicate is judged per object and not across the whole document.